Converting text to CP1252 currently needs two differently named functions, a strict one and a lossy one, so each caller's choice of behaviour on unmappable characters stays implicit. Converting should be a single call where every caller states what happens when a character has no CP1252 byte: fail, or put in '?'.

Right now ToCp1252 returns an optional that is empty when any character has no CP1252 byte, and ToCp1252Lossy returns bytes directly, with '?' for each unmappable character. A non-BMP character such as U+1F600 becomes a single '?', as in "a??b". The two names make it easy to grab the lossy one where writing a replaced character would be wrong, for example in the header fields, where the code throws EILSEQ instead. I am folding both into ToCp1252 with an Unmappable argument, kFail or kReplace. This keeps the call site readable and removes the second name. The return type stays optional in both modes, so callers using kReplace dereference it, since that mode always produces bytes.

Every caller has to change. In TForm2, Figures and IAeverButton2Click switch to kReplace with a dereference, and IAeverButton1Click switches to kFail. Other callers elsewhere probably need a look too. The boundary test should pin down the same behaviour through the new call: the 256-byte round trip, nullopt for Ω under kFail, and "a??b" under kReplace, where the surrogate pair yields one '?'.